After an exam paper is handed in, a results panel appears beside the scrolling view of the paper. Parts of the paper can end up hidden under that panel, or the view gains a sideways scrollbar. The headings are also not centred over the part of the paper that is still visible. After hand-in, nothing on the paper should sit under the panel, there should be no horizontal scrolling, and the headings should be centred over the visible width, just as they are before hand-in. Students need to read their whole paper next to their results.

The layout tests in this file already measure what each question actually draws. A file-local helper, `drawn`, gives a one-line label's text extent: its size hint bounded by its size, moved to the centre when the label is centred. Any other widget gets its plain geometry. `textsAndPictures` uses it for titles, stems, pictures and match items. The new concern is different: checking that nothing lies past the right edge of the view once `pnlkey` is visible. That check needs the same idea of "what is drawn", but applied to every control on the paper, and outside the tests too. I think it is the paper's own layout code that has to use it when it narrows content for the panel.

So the helper moves into the shared widgets module as `drawnExtent`, declared in the header next to `pictureLabel`. It also learns two more cases. A plain `QWidget` holding a group of options, or a `MatchingPanel`, is measured by the union of its visible direct children. A button child counts by its size hint, not its full row, and other children are measured recursively, with the result translated by the container's position. Without this, an option row that stretches to the old width would wrongly count as extending under the panel, even though its text is short. An empty container falls back to its geometry. Here I switch both call sites in `textsAndPictures` to `drawnExtent` and drop the local copy, so the test and the product share one definition.

The fixture presumably provides a `drawnBeyond(paper, width)` that lists offenders, and I join those into one string so a failure names them. The test opens a paper and first establishes the baseline: the horizontal scrollbar maximum is 0 and nothing lies beyond the viewport, including the reading passage that runs across. It then clicks `btnkey` and asserts `handedIn()` and that `pnlkey` is visible. Since the relayout is probably posted, I flush it with `QCoreApplication::sendPostedEvents()`, which is why that include is needed.

After the flush, the test asserts that the panel starts at or after the right edge of the viewport, so the view has actually shrunk beside it rather than sitting under it. It asserts again that there is no sideways scroll range and no drawn content beyond the viewport. Finally it asserts that `lblbiaoti` is exactly the viewport width, so the centred heading is centred over what the student can still see. The production relayout that makes this pass still needs checking against these exact conditions.